When a copy into a new file fails partway, for example because copying the content, setting permissions or closing the file fails, a half-written file is left behind under the target name. That blocks a retry and can pass for a real copy. A failed copy should leave nothing at the target. Callers also need a plain copy to a path that does not exist yet, with no block-by-block progress reporting.

Today copy_open_file stats the source, creates the target with create_exclusive, and then returns early on the first error: after copy_content, after fchmod, or through target.close(). On each of those paths the file it just created stays in the folder, holding partial or unfinished content. Because the file was created exclusively, it cannot belong to anyone else, so removing it on failure is correct. An early failure from fstat or create_exclusive must not unlink anything, because in that case the name may belong to another file. So the unlink goes only after the target exists. I carry one IoStatus named done through the steps. Each step runs only while done is still good, and at the end I call unlinkat(folder, name, 0) if done is bad. This beats adding an unlink to each early return, which is easy to miss for close. sync_file_range is now also skipped after a failure. The Fd is probably still open when unlinkat runs, which is fine on POSIX.

Next to the existing copy method I add copy_to_new_file as an override. It opens the source with open_regular, calls copy_open_file with an empty observer, and hands the file to the folder owner. Unlike the other path, it does not unlink an existing target first, so it fails if the target is already there. The interface declaration in the other file has to gain this method. Tests should check three things: a failing copy leaves no file behind, an existing target is left untouched when create fails, and a successful copy keeps the source's permission bits.